Several shape tests need to build a polyline on a page and read its vertices back in page coordinates. Today that setup is written privately inside one test file, so other tests cannot use it without copying it. The setup should be shared test support so any shape test can use it.

This test file has two such helpers in its anonymous namespace. Poly makes a CPolyLineOb, gives it the code "Poly" plus the page count plus one, inserts it into the page and sets its page points. PagePoints collects GetPointAt for each vertex. The Drag helper and the tests here use them, and probably other point-editing or rendering tests want the same setup. Copying them into each new test would let the copies drift apart, for example in the naming rule. I'm moving both, unchanged, into the shared shapetest header as inline functions, and that header gains the include for shapes/PolyLineOb.h. This file just drops its local copies.

Two things still need a look. The tests here have to resolve the names, either through a using directive for shapetest or by qualifying them. And a leftover local definition in any file would clash or cause ambiguity. Since behaviour stays the same, the existing tests passing as before is the check. The Poly<n> naming still depends on insertion order.